The report says two different things about older-format visits that lack the last input's time. The per-source note talks about their "holding time" running until the idle reset. The summary line just says "until the idle reset" and never says what runs until then. Both places should use one clear wording, so readers know these visits are counted as held until the idle reset.

Right now, sourcesPart adds a note for each source when idleIncluded is above zero. The note says these visits are "in the older format, without the last input's time: their holding time runs until the idle reset". visitReport prints a similar line when figures.idleIncluded is above zero, but that line ends with "without the last input's time, until the idle reset". That leaves out what the idle reset limits, so the sentence reads as if something is missing. The same fact also comes out in two different wordings.

I only change the wording. Both messages will say "held until the idle reset". The conditions, the counts from counted() and std::to_string, and the line breaks stay as they are. Any test that matches these strings exactly will probably need updating. A test should check both phrases when idleIncluded is positive. It should also check that neither line appears when idleIncluded is zero.